Listing many cards is slower than it needs to be: every card read first sets up a full empty record, even when the read fails and the record is never looked at. Reading a long list of cards should do no needless work per card, with results unchanged.

Today CardRead and CardHead default-construct their CardRecord member. That probably fills the whole record before the reader overwrites it on success. On a failed read the record is thrown away unused. With a command like show now streaming card after card, this per-card cost adds up. I will build the member with the Qt::Uninitialized tag, the convention Qt itself uses for QString and QByteArray. I could wrap it in std::optional instead, but every caller reaches into .record, so each of them would have to change. I still need to confirm that CardRecord accepts that tag, and add a constructor that does so if it does not.

The catch is that the record now holds garbage unless the status is Ok. I will say so in a comment on both structs. I also have to check that every caller of ReadCardFile and of the head read tests the status before touching the record. runShow, for one, seems to skip a failed card before it calls cardValues. A test should check two things. Successful reads must give the same values as before. Failed reads must report the right status, and no caller may go on to read their record.